Waits that take a time-out in milliseconds sometimes return "timed out" a little before the full time has passed. This happens most often with the stop-watching socket wait and with waits that resume after an interruption. A wait that nothing interrupts should never end short of its setting. The proxy stream, the TLS handshake and the TLS timed read should measure their remaining time the same way.

Today `pollSocket` recomputes what is left after an interrupted or partial poll with `duration_cast` to milliseconds. That truncates, so 0.9 ms left becomes 0 and the call reports `timed_out` early. `pollSocketUnlessStopped` has the same flaw. It builds its own steady-clock deadline, truncates `remaining`, clamps it into a slice of at most `kStopLookMs`, and returns once `remaining <= kStopLookMs`. The last slice is therefore up to a millisecond short of the real deadline. A 1 ms wait can even poll for 0. The callers elsewhere compute `deadline_ms - monotonicMs()` on a millisecond clock and inherit the same rounding.

I switch `pollSocket` to `std::chrono::ceil`. I also add a small deadline type beside `PollResult` that keeps the steady-clock time point at full resolution and reports the milliseconds left rounded up, as an unsigned value that is 0 once the deadline has passed. This is better than patching each subtraction separately. `pollSocketUnlessStopped` then takes `std::min(remaining, kStopLookMs)` with no signed clamp. The proxy stream, the handshake and `readWithin` hold the same type and drop their clock include and casts. The proxy stream's expiry check becomes `left == 0`.

A test should run the stop-watching wait on a bound datagram socket that never turns readable. It should use time-outs on both sides of the 100 ms slice, such as 1, 7, 100, 101 and 250 ms, and require `timed_out` with the elapsed time never below the setting. A second test should check that a fresh 50 ms deadline reports between 1 and 50 ms left, and that a 0 ms one reports 0.